The dictionary-workbook benchmark does not read a workbook the way the module's start-up does. Start-up fills both the term table and the columns of the terms. The benchmark fills only the table, so its first-read and warm-read timings and page-fault counts leave out part of the real cost. I want both measurements, at 1,000, 10,000 and 100,000 pair rows, to fill the table and its columns together. Then the numbers would show what start-up actually pays, and they could be compared with the workbook_load tool, which should do the same.

Today the benchmark's load helper calls readDictionaryWorkbook with only the dictionary, the path and the two markers. The optional load record and the columns are left at their defaults, so nothing fills the columns. Elsewhere TermColumns is now built from the dictionary it belongs to. So in both readOnce and warmRead I create the columns from the dictionary right after the dictionary itself. I pass them through load as the last argument, with nullptr for the load record, the same way the workbook_load tool does.

In readOnce the child process prints the seconds, the page faults and the dictionary's size for a single read. I want that window to cover only the read. So I convert the UTF-8 path to UTF-16 before counting faults and starting the clock, and I set up the columns there too. Otherwise the conversion and the setup would be counted against the loader. In warmRead the path is already converted outside the loop. Inside the loop I add DoNotOptimize on the columns next to the one on the dictionary, so their filling cannot be optimised away.

When a read fails, load still resets the dictionary to an empty one. The loader's own comment says that clearing the dictionary clears the columns of its terms as well. I should still check that the columns stay usable after that reset, since they were built from the dictionary. The existing check that the dictionary holds 2 × pairs terms stays the same. If it does not hold, the run aborts through fail, which keeps a broken read from being reported as a fast one.